The platform spelling code saves the user's personal word list by reaching straight into the drawing engine's own routines for file names and atomic writes. That ties a general platform layer to the engine it should sit beneath. The same source also carries a fake word-list speller that only the tests use, so test scaffolding ships in the product. The platform layer should no longer depend on the engine, and the fake should leave the product code. Learned words must still be saved the way every other file the program writes is saved: replaced only once fully written.

Today `HunspellSpeller::addWord` reads the current list, returns early if the word is already there, appends the word, creates the folder with `QDir().mkpath`, and then calls `ddvue::writeFileAtomically(ddvue::encodeFileName(wordList_), ...)` with a `std::string` reason. On failure it reports "The word list \"%1\" could not be written: %2". That is the only reason the file includes `ddvue/AtomicFile.h` and `ddvue/FileNames.h`. The same file also defines `ListSpeller` and `WordListService::open`, and the header declares `WordListService` with its `std::set`/`std::map` members. Those are test doubles sitting in the product library.

The cleanest cut is to make the write something the opener supplies. I'll declare a writer type in the spelling header: a `std::function` that takes the path, the whole content as a `QByteArray`, and a `QString&` reason, and returns false when the file cannot be written. `SpellingService::open` and `HunspellService::open` gain a `const WordListWriter&` parameter ahead of the optional error. `HunspellSpeller` takes the writer in its constructor and keeps it in a `write_` member. `addWord` then builds the content with `toUtf8()` instead of `toStdString()`, which keeps the bytes identical, calls the writer, and puts the writer's reason into the same message as before. The engine-aware writer lives on the caller's side. Probably that means a small function in the zoom spell-check code that wraps `writeFileAtomically` and `encodeFileName` and turns the engine's reason with `fromLocal8Bit`, which is the conversion the speller does now.

I considered keeping a default that writes with `QSaveFile` inside the platform layer. That would split the program's file writing across two routines, though, and the intent is that every file goes through one. A plain virtual hook on `HunspellService` was another option, but a function passed to `open` keeps the service stateless about writing and is easy to swap in tests.

There are a few edge cases. If the writer is empty, `addWord` must not crash. It should fail with a readable reason, so I set `why` to "nothing was given to write it" before the call and fail when `!write_`. A word already in the list still returns true without writing. The folder is still created by the speller before the write, so a writer only has to handle the file itself. The reason string starts with a default, so a writer that returns false without filling it still yields a sensible message.

Other things have to change along with this. Every call to `spelling().open(...)` and any other `open` call has to pass a writer, so I need to look through the callers, probably in zoom. `ListSpeller` and `WordListService` have to move into the tests' doubles, and that test code must be updated for the new `open` signature. The header can drop `<map>` and `<set>` and gain `<functional>` and `<QByteArray>`, and its comment should say that the caller decides how the list is written.

Tests should pin down several things. Adding a new word hands the writer the configured path and the full list, one word per line, UTF-8, with a trailing newline. A word that is already listed causes no write. When the writer fails, its reason appears in the error as "The word list \"…\" could not be written: …" and the word counts as not added. An empty writer gives the "nothing was given to write it" reason rather than crashing. For the zoom writer, a test should check that it really replaces the file and reports the engine's reason when the target cannot be written.